The pledge amount's display format is typed inline on the parishioner form, while the import checks amounts by its own separate rules, so the two can disagree about what a valid pledge is. The form and the import should share one definition of the pledge format, so they stay in step.

Today UpdateParishn passes the literal picture "@n10.2" to addMoney for PAR::PLEDGE. The import's checks in RecordRules decide separately whether a PLEDGE value is an amount. Nothing ties the two together. If either side is edited, a pledge the form accepts could be refused in a file, or the reverse, and nobody would notice. The same pattern shows up for the method list, which the form offers as {"Debit Order", "Envelope", "Cash"} and the rules repeat, and for the "@N_12.2" amount picture in the cheque and banking forms. I am moving each of the two pictures to a single named constant: RecordRules::kPledgePicture here and BookRows::kAmountPicture for the books. I am not parsing the picture inside the form, because the rules are where an import reads its limits, so the constant belongs there.

The form keeps exactly the same picture, so typing in it is unchanged. The import side needs a look so that it actually derives its limit from the constant. A test should pin the import's refusal of a pledge with too many decimals, giving its line and the "has more than two decimals" wording. It should also check that a two-place amount still loads.